`db check` reports a server database as fine even when every program connects to it as one shared role. It should keep passing but add a warning that says so and names `hfctl server setup` as the way to turn on per-person mode.

Right now `cmdDbCheck` collects structural problems and passes them through `MaskSecrets` to `Failure`. After that it builds a separate `warnings` list, which so far holds one notice: a file database that other accounts of this computer can read. A server where all programs share one role passes the check in silence, yet anyone holding that role's password can change any record. This is not a structural fault, so a failure would be wrong. It fits with the file-mode notice as a warning: state the fact and point to the fix.

I will ask the server-setup code for the mode with `server::ModeOf(db)` and compare it with `server::Mode::SharedRole`, which means including `store/ServerSetup.h`. A file database probably never reports that mode, but I should confirm that `ModeOf` behaves sensibly for `Dialect::File`. Otherwise every file check would show the new warning. The warning goes ahead of the file-readability one and does not change it. Tests should pin down four cases. A shared-role server passes with the new warning. A per-person server passes without it. A file database gets only the existing readability warning, when that applies. The wording names `hfctl server setup`.